When a build or repair order's work becomes unnecessary partway through, for example a taker filled from elsewhere or a ship whose damage was mended meanwhile, the player's figure shows 0 turns left, yet the order keeps running past that turn. It should end that same turn, as it already does at its start.

In CountDown, for order types whose figure FigureWorkedAfresh says is recomputed each turn, I take GetNumTurnsUntilOrderCompletion and clamp unit.stage down to now - 1. The guard requires now > 0 and now < kSelfDestruct. So when the figure drops to 0 mid-order, nothing is clamped, and stage keeps counting down from whatever it was. The unit then works on for turns the player was told are already done. At the start of an order a 0 already ends it, so mid-order behaviour is out of step with that.

The fix is to drop the now > 0 condition and clamp to 0 when now is 0, keeping now - 1 otherwise and still skipping kSelfDestruct. I leave the subtraction out for 0 so the value does not go negative and wrap in the cast to uint8_t. A stage of 0 then skips TellStage and should let the order finish this turn. A test gives a builder a repair or fill order on a nearby ship, then finishes that work from elsewhere mid-order. It checks that the order is gone after one more turn.